The JSON output of the CLI's scan and list commands does not say which raw file's container names a picture, or whether the picture is that file's preview or its thumbnail. For a thumbnail, it also does not say whether its photo is lost. Scripts that sort recovered finds need these facts. The usage text for these commands should describe the new fields.

The usage string for this command ends its --json description with the card file that holds the find, which is null when no file proved whole holds it. fragmentJson is gaining container and picture_role, taken from the find's container offset and role. mfCliList is gaining photo_lost, set only for thumbnails. It is computed with a CPhotoTally that is fed every find first, because whether a thumbnail's photo is gone depends on the other finds from the same raw file. Scan prints finds one at a time and cannot know this, so scan --json leaves photo_lost out. The help text has to say so. Otherwise a reader would expect scan and list output to be identical.

I am extending the existing sentence in place rather than starting a new paragraph. It should say three things. The container offset is given whether or not the container is intact. The role is either preview or thumbnail. photo_lost covers three cases: the photo is gone, its preview is not found there, or its raw file is not intact. The tests check these fields against the generated files. They also confirm that list output, once photo_lost is stripped, still matches scan output exactly.